Holiday names from the built-in presets, the "(substitute day)" and "(observed)" markers, and the messages explaining why a holiday rule is unsound are fixed English strings produced deep in the core. They cannot be shown in the program's language. Preset holiday names and these messages should follow the user's language, and names the user typed should stay exactly as entered. Because presets grow over time, the tests must also catch any preset name, or preset rule name, that was left out of the set of names the program can translate.

Today a generated `Holiday` carries a single `Name` string. It holds the names of every rule that gave the day, joined by " / ", and a moved day already has " (substitute day)" or " (observed)" stuck onto it. `RuleProblem` returns ready-made English sentences such as "30 February is not a date.", built from a `MonthNames` array inside the core. The tests lean on those strings. They compare `h.Name` to `rule.Name`, look for "(substitute day)" or "(observed)" as substrings to decide whether a day was moved, and print `RuleProblem(rule).value_or("")`.

The root cause is that the core writes prose. By the time a name reaches the interface it is one opaque string, so nothing can tell a preset's "Boxing Day" apart from a user's rule that happens to share the name. The suffix is already baked in as well. One option would be to translate after the fact: split on " / ", strip the known suffixes, and look each piece up. That is fragile. A user name containing " / " or "(observed)" would be misread, and the CLI's `FieldsOf` already does this kind of splitting. Instead I want the core to return structure and let a text layer write the sentences. `Holiday` gets a list of `HolidayName`, each with its own `Preset` flag and a `Moved` value of type `HolidayMove`. `RuleProblem` returns a `RuleProblemFound` made of a kind plus the numbers that go with it.

In this test file that means the tests stop reading the old strings and ask the text layer instead. I add a small `ProblemText` helper that wraps `RuleProblem` and `RuleProblemText`, so the sound-rule check still prints readable text and the problem-table check still compares it. The moved-day check inspects `Names` for any `Moved != HolidayMove::None` rather than searching substrings, which is sturdier. The New Year's Day and Boxing Day checks go through `HolidayNamesText`.

There are edge cases to settle. A rule loaded from a file must compare equal to the same preset rule, so `HolidayRule::operator==` ignores `Preset`. Every other field still takes part, compared through `std::tie`. A user rule named exactly like a preset holiday keeps `Preset` false and stays untranslated, and that is intended. The GenerateHolidays test compares `HolidayNamesText(h)` with `rule.Name`. That holds only while the rule there is not a preset or the test runs untranslated. Probably neither happens, but it is worth keeping in mind.

A new data-driven test, `PresetNamesTranslatable`, adds one row per entry in `HolidayPresets()`. For each preset it checks that the preset's own name appears in `HolidayNameTable()`, and that every rule in it has `Preset` set and a name in that same table. This pins down the thing most likely to rot: someone adds a preset holiday and forgets the translation entry, or builds a preset rule without the flag.

Elsewhere, the CLI's `FieldsOf` moves to `HolidayNameTexts` and reads `Moved` instead of matching suffixes. `HolidayText` must still produce lines like "2008-05-01 Thu Labour Day / Ascension Day", which an existing test keeps checking. The rule-file reader and writer, the holidays dialog, and the code that builds preset rules all still need a look, to make sure `Preset` is set where it should be and is not lost on save and load.